In thinned dense search, the candidate buffer can grow without bound when most rows qualify. This happens, for example, with far-away query points, where every estimate looks alike and the bounds stay wide. It should stay bounded the way the plain buffer is, with no change to the results or to the pool size.

Right now the thinning pass keeps every row whose lower bound is not above the threshold w. After that, the only control is doubling thin_trigger_ whenever the kept count m reaches half of it. For an outlier query nearly every row passes the bound test. The kept set then keeps growing, and the trigger keeps doubling with no ceiling. The plain path avoids this by cutting at ctx_.trigger down to ctx_.cap.

I'll do the same here. Once m reaches ctx_.trigger, I compact the kept rows to their cap best with compact_keep and ignore the threshold it returns. This is sound because a row that ranks below cap among the kept rows also ranks below cap among all offered rows. Such a row can be neither among the R best nor an extra. I also clamp the doubled thin_trigger_ at ctx_.trigger, so thinning still runs often enough.

The test should use far-away queries, a larger segment and a rerank of 256. It should compare both the results and the profile's pool_size against mode 0, because losing an extra would not show up in the top k alone.